The bevel and single-line text helpers only work for a widget drawing into its own area, since they take the size from the widget's own members. Controls that draw inside their own GLUT subwindow, such as scroll bar arrow boxes or popup menu buttons, need the same bevel and text drawing for a viewport of any given pixel size. Duplicating that drawing code in each of them is not wanted.

At present DrawBevel works out its four-pixel border in normalised coordinates as 4.0f divided by width_ and by height_. DrawTextLine sets the raster position from the font's leading and baseline divided by height_. Both are const members, so only the widget whose size matches the viewport can use them. A subwindow can be a different size from the widget that owns it, so it needs to pass its own size. I am adding static overloads that take width and height (only height for the text line, which uses only that). The existing const members then forward width_ and height_ to them. That keeps one copy of the drawing, and current callers behave exactly as before.

The maths does not change, only where the sizes come from. Like today, nothing guards against a zero size; callers must pass a real viewport. A test should check that the member and static forms produce the same vertices and raster position for the same size, and that the border stays four pixels wide in a viewport whose size differs from the widget's.